Right now every "Speichern" call site has to hand the save command its own PNG, POV and SVG writers, and the headless save path cannot write a POV-Ray scene by itself. I want only the OpenGL-drawn exports (PNG, SVG) to be supplied by the program, once at start-up. POV should be an ordinary file format. A build without the OpenGL exports should report a write error instead of silently writing nothing.

Right now SaveCommand takes a TExportWriters struct with PNG, POV and SVG members. TForm1::Speichern1Click builds it from ExportPNG, ExportPOV and ExportSVG on every click. An empty member means nothing gets written and no error is shown. POV does not need OpenGL, so it belongs in the headless format table with kvd and txt. Only PNG and SVG truly depend on the GL view. I'll register those two once in main, after SetDialogs and before TForm1 is constructed, because the form's creation does the whole start-up and a save must find them in place. SaveCommand then loses its parameter, the form source drops its export includes, and main picks up the png/svg export and view_exports headers.

Tests register fake writers in the fixture and clear them in its destructor. They should pin three things. First, "f.POV" now writes a real scene whose text starts with "global_settings", and no view export is called. Second, SVG and PNG still reach the registered writers. Third, saving to svg with nothing registered reports WriteErrorText for that file name and leaves no file behind.